The research record gives callers only a few of its fields: well and pad names, loop length, start time, and the perforation and starting-collar lists. The rest of the header has to be read through raw byte offsets. That covers the casing and tube diameters and ends, bottom hole, packer depth, rotary excess, well and research type, customer, operative, the two pressures, rate and water. So does any single perforation or collar entry. The banner page is moving to .docx and needs these values. Every field should be readable by name, and the list entries and text fields should also be writable by name.

Today ResearchInfo has named accessors for only part of the record. perforations() loops up to 10 entries and reads word(32 + 8*i) as the top and word(36 + 8*i) as the bottom, stopping at the first zero top. startingCollars() reads word(112 + 4*i) for up to 5 entries and stops at the first zero. loopLength() reads word(8792). Everything else in the header has no accessor. Any code that wants the casing diameter or the customer name would have to repeat magic offsets. The banner page is about to be written as .docx, and that code probably needs most of these fields.

I want the layout to live in one place. I will put named static constexpr offsets on the class for every field I know: perforations at 32, collars at 112, the seven depth and diameter words from 132 to 156 in steps of 4, and the text fields at 8328, 8392, 8648 and 8720 with widths 32, 64, 36 and 36. The words from 8792 to 8808 are loop length, operating and shut pressure, rate and water. The list counts, 10 and 5, get constants too. I checked that the ranges do not overlap. The perforation pairs end exactly where the collars begin. Each text field ends before the next one starts, operative ends before 8792, and water ends before the start time at 8844.

I could just add more whole-list getters and setters, but a writer filling a form often wants one slot. So I will add per-index perforation(i) and startingCollar(i), with matching setters. An index outside 0..9 or 0..4 reads back as zero, or {0,0}, and a setter ignores it. Then I will rewrite perforations() and startingCollars() on top of them, looping up to the count constants. Their behaviour should stay the same: they still stop at the first zero top or zero collar. An individual read past that point still returns whatever is stored. That is intended, because the per-entry readers make no claim about where the list ends. The pressures, rate and water stay raw ×100 integers, and the names say so. Callers scale them, which keeps floating point out of the record.

The numeric header fields get only readers for now. The text fields and list entries get setters too, since they are what a user would edit before writing the page. loopLength() keeps its signed return but reads through the new constant.

Alongside this, bannerPageFileName() becomes the .docx name. The old ".doc" name stays available as a legacy name. CListShp's rule and build accept both names. CListOD now also takes .docx and .xlsx, skipping "~$" lock files for every extension, and it still lists documents before workbooks. Any code that opens the banner page probably needs a look as well, to prefer the new name and fall back to the old one.

Tests should check that setPerforation and setStartingCollar round-trip through the per-index readers and land at the expected byte offsets. Out-of-range indices must read zero and leave the record untouched. perforations() should still stop at the first zero top even when later slots hold data. Each text field should round-trip at its width, and what setText does with an overlong string is worth pinning down too.